Printouts (cards, descriptions, envelopes, register lists, the notepad) sometimes come out in the list font. This happens when a register has read its list font at start or the user picked one in the session, especially if no print font file is stored. Printing should always use only the stored print font, or the defaults, and should leave the list font alone.

Every print path calls CzytajFonty(PLIK_FONTU_DRUKU) and then styles the canvas from font_dane. nazwaDruku and rozmiarDruku read font_nazwa and font_rozmiar. Those globals are the same ones that hold the register's list font. When the print font file is missing, WczytajFontDane returns false and leaves font_dane untouched. The list font's style and colour then reach the printout, and probably its face and size too. When the file does exist, reading it overwrites the list font in memory, which is no better. The cause is that one global serves two purposes.

I'll give the print font its own record, font_druku, and a reader, CzytajFontDruku. It loads from PLIK_FONTU_DRUKU and falls back to an empty Tfont_rec when the file is absent, so defaults apply rather than stale data. I'll factor the shared file read into a helper so WczytajFontDane keeps its behaviour. Patching CzytajFonty instead would still mix the two roles. nazwaDruku and rozmiarDruku should read from font_druku. Every printing site, the login memo, and resetFonty need updating. A test should cover a list font that was read at start and one chosen in the session, each with and without a stored print font. In every case the print font must never equal the list font.